The window layer hard-codes which commands show check marks and which ones force a relayout. It special-cases the toolbar item and the speed-panel items by id. Each command's row should say where it appears and how it behaves, so the menus, check marks and relayouts follow from that one description.

Right now MainWindow decides check state by hand. SyncChecks checks an action if it is checkable or if its id is kCmdViewToolbar. SetCommandChecked quietly makes an action checkable the first time it is asked, except for the toolbar. RunCommand relayouts only for kCmdViewSpeedInfo and kCmdViewSpeedNavInfo. The command rows already record CommandKind::Toggle, and they are starting to carry a placement (Menu, Bar, Panel). So the header should gain two queries: CommandIsToggle for whether an action is checkable, and CommandChangesLayout for whether the window must lay itself out again. EnsureAction then sets checkability once, when the action is built. SyncChecks and SetCommandChecked trust isCheckable and nothing else.

The toolbar is a Toggle row, so it becomes properly checkable. Its landscape behaviour stays in the row's checked and enabled functions. A check request for a non-toggle now does nothing instead of turning the item into a checkbox. I also need to update the header comment to say the tables are gathered from the rows' placements. The layout flag for the speed panels still needs a home in their rows. Tests should pin Toolbar, Drag Map and Track as toggles, Quit as not a toggle, and the speed-info commands as changing layout.